Building the SMILES reader with g++ 12 at -O3 produces false -Wrestrict warnings in the symbol-reading code. The build should be warning-free under that compiler and level, so real warnings stay visible, without changing how atom symbols, including the "*" wildcard, are read.

In SmilesReader::ReadSymbol, the wildcard case sets the symbol with `symbol = "*"`. The two-letter candidate is built as `symbol + static_cast<char>(next)`. g++ 12 at -O3 reports -Wrestrict on the assignment from a string literal, and I suspect the concatenation is the other source. The code is correct, so I want to rewrite these two spots in a way the optimizer does not misread, not suppress the warning with pragmas or flags. For the wildcard, `symbol.assign(1, '*')` gives the same one-character result. I'll add a short comment saying why, so nobody turns it back into the plain assignment.

For the two-letter candidate, I'll build a two-character string from `first` and then set its second character to the peeked lowercase letter. This matches the old value only if `symbol` holds just that first capital at this point. The "single capital is taken as written" path before it suggests so, but I'll check it. No new test is needed. The existing tests for "*", two-letter elements and the "Sc"/"Sn" sulfur handling outside brackets should keep passing.